Compiling Ordo programs that define many user functions gets slow. Every definition, call lookup, overload check and listing of a function's signatures walks each scope's whole function list. For each candidate it rebuilds the var/const/cvar-normalized text of both signatures. Large generated programs pay roughly quadratic cost. Function lookup should cost about the same however many functions a scope holds. The visible behaviour must not change: the same function wins, overloads conflict under the same rules, inner definitions still hide outer ones, and signatures are listed in the same order.

Today each user-function operation in `Resources` is a nested linear scan. `addFunction` walks this scope's `functions` and calls `matchesSignature` on every entry with the right name. `findFunction` does the same, `hasFunction`, `getFunctionSignatures` and `hasMain` scan by name alone, and all but `hasMain` also climb parent scopes by locking the weak `parent` each step. `matchesSignature` builds a fresh normalized string for both the stored and the call signature on every comparison. So one lookup allocates twice per same-named candidate, and defining n functions costs on the order of n² string builds.

The fix I want is a per-scope `FunctionIndex`, built from `functions` and queried through a `FunctionIndex::Query`. The query is made once per lookup from the name and call signature, so the call side is prepared once rather than once per candidate. Queries answer in three ways. `firstMatch` finds the first entry that matches by name and signature. `firstNamed` and `nextNamed` walk the entries that share a name. An alternative is to keep the linear scan and only cache each function's normalized signature. That removes the allocations but keeps the scan over every function in the scope, so it does not fix the growth. A plain map from name to one function is also wrong, because several overloads share a name.

Ordering is the subtle part. The old loops return the first entry in declaration order, and a parameterless function matches every call (`signature.size() <= 2`). The index must therefore hand back the earliest matching position, not just any match, or a catch-all declared before a typed overload would stop winning. The same holds for `nextNamed`: `getFunctionSignatures` must keep listing signatures in declaration order, scope by scope from inner to outer. I am moving the catch-all rule into `takesEveryCall()` in the header, and the var/const/cvar equivalence into a shared `sameParameterTypes` that takes `string_view`. That way the index and `matchesSignature` use one definition rather than two that could drift. `matchesSignature` switches to `string_view` to suit.

Most scopes never hold a function, so the index should not be built eagerly. `indexedFunctions()` returns null when `functions` is empty and creates the index on first use, held in a `mutable std::unique_ptr` because the lookups are const. This needs a forward declaration of `FunctionIndex` in the resources header. The index must stay in step with `functions` once `addFunction` pushes a new entry after an earlier lookup has built it. I still need to confirm how `FunctionIndex` notices the growth, or else refresh it at the push. Without that, a function defined after a lookup would be missed.

For climbing scopes I will use `liveParent()` instead of locking the weak pointer on every step. I need to check that it returns null exactly when the old lock would have, so a scope whose parent has gone still ends the walk. The rules for redefinition stay the same. `addFunction` checks only its own scope, so an inner definition may hide an outer one, and `hasMain` only asks whether this scope has a function named "main". `hasFunction` with a signature still defers to `findFunction`. Without a signature it asks only for a name, across all scopes.

Tests should pin down several things. A program with many functions across nested scopes must resolve every call as before. Overloads whose signatures differ only in var/const/cvar must be refused as already defined, while a different parameter type must be allowed. A parameterless function declared first must keep catching calls. Shadowing in an inner scope must be accepted. The list of signatures must keep its order. A function added after an earlier lookup in the same scope must still be found.